When an index is opened while another process is appending to the shared table, the open sometimes fails, reporting the index as corrupt because it names a record beyond the table's count. The record is real, just not counted yet. Opening should succeed in this case and report corruption only when an index really is damaged.

Today quickCheck and checkHighestRecord compare index record numbers against table.recordCount(), a cached count read without any lock. An appender holds the header lock from writing its record until writing the new count, and it indexes the record before counting it. So a reader can see the index entry first and the old count after. The fix is to recheck before calling it damage. I'll add a Table method that takes a shared lock on the header byte at dbf::kLockBase, waits out any appender, rereads the count from disk and returns it. For that I'm giving lockWithRetry a LockKind parameter that defaults to Exclusive. It has to be shared, not exclusive, so a read-only descriptor can take it. In exclusive mode, or with no dbf_, the cached count is enough. The unlock also has to run if readCountFromDisk throws.

The index side checks the cheap cached count first and takes the lock only when that fails. The error messages still report recordCount(). IndexPageFile::checkCounter has a related problem: the size and counter learned at open can straddle another process's commit, so a change in file size must also discard the cache. A test should open an index mid-append and expect success, while a record that is still beyond the count after the append settles still raises Corrupt.